The 建筑面积 cell in the overview table takes any text. Typing something that is not an area, for example a word or stray punctuation, silently replaces the project's area. The wanted behaviour is that an area is a number, optionally followed by a unit such as "平方米" or "m2", or nothing at all. Anything else should be refused with a message that names the first offending thing, and the old value should be kept and the document left unmodified.

Formulas already go through a typed check, CheckTypedFormula, and come with a refusal message and tests that run every TypedCase. The building area has none of this, so whatever is typed lands in m_strArea. I want a separate checker, AreaTextFault, that reads an optional sign, a decimal run and a range check through ParseNumberField, then allows a unit. The formula reader would be wrong here, because it reads names as variables, while a unit is just letters after the number. The unit's first character has to be a letter. After that, digits and blanks are also allowed, so "m2" passes. Non-ASCII counts as a letter except CJK punctuation and full-width forms, so "、" and "，" are still refused. Blank text is accepted. A lone sign is refused by naming the thing after it, or by naming the sign when nothing follows.

The grid needs an AreaRefusedText head that carries the text, with the fault after it, and the commit path probably has to call the checker before it writes; that still needs a look. The test types each case into row 12, column 4, starting from "500". An accepted case must give no message, the ASCII-folded text and the expected ProjectArea. A refused case must give exactly one message that starts with the head and names c.areaNamed, while the stored value, the shown cell and IsModified all stay unchanged. TypedCase therefore needs new area and areaNamed fields.